The access specifiers in the Form class declaration (public, protected, private) sit flush at column zero, so they do not match the project's formatting style. Re-indent them to the configured offset so the header matches the formatter's output and stops generating noise in later reviews.

In the Form class, the public, protected and private labels currently start at the left margin, while the members under them are indented four spaces. The project's formatter setup probably expects access specifiers indented two spaces, halfway to the member indentation. Running the formatter would therefore keep flagging or rewriting these lines. I only need to shift each label by two spaces. Member declarations such as the constructor, the virtual Form_Load, Form_MouseDown and Form_DblClick hooks, and the private Load, AnyPoint and ToScale stay exactly as they are.

I am not hand-formatting the whole file, because the members already match and touching them would bloat the change. Other headers with classes likely have the same issue and need a look, but they can follow the same rule separately. Behaviour does not change, so no test is needed. The only useful check is that the formatter reports this header as clean.